A game's key on the leaderboard comes from the replay's text, so two copies of one play count as different games. One copy might carry a mouse line that moves nothing, clock lines or a different platform label, and each would get its own row. A game should be known by its play alone: copies of one play are one game, and the first proof keeps its row. Rows already stored under text-based keys must survive the schema upgrade and must never match a new key.

Right now the verifier hashes the replay header, the starting table and every replay line up to each proven game's flip. It feeds them through the `Sha256` in the leaderboard library and uses the running digest as the game's key. Comments and the end of the replay are left out, but any other text counts. A no-op mouse line, or a label rewritten from desktop to browser, therefore makes a new key for the same play. I want the proof check itself to produce the key from the play it replays and hand it out on each `ProvenGame`. The verifier then copies `proven.key` and drops its own pass over the parsed replay. That means the hash has to live in the replay library, so this store test now includes `replay/sha256.h`.

Two things need pinning down here. First, the schema upgrade: rows written under the old scheme must stay recognisably text-keyed, so they cannot meet a hex key from play. Probably the migration prefixes them, and the test should check that the old row reads back as `text:a` after being brought up to date. Second, the relocated hash should be checked on known vectors: "abc" through `Sha256Hex`, and the 56-byte two-block message fed through `Add` and `HexSoFar`. That second message forces padding into a second block, which is where a hash that is moved and reworked tends to go wrong. The identity tests elsewhere cover the copies themselves.